Several form source files each define a file-local constant with the same name for their window-placement key. When sources are compiled together in one translation unit, these names clash. Each form should build cleanly alongside the others, and saved window positions must still restore.

Each form, including TItemsProjectForm here and the KmList, Group, Shop, WorkSetup and similar forms, declares PlacementName in an anonymous namespace. It uses it in formShow for RestoreWindowPlacement and in formClose for SaveWindowPlacement. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, probably by a unity or jumbo build, the identical definitions collide. I could drop the constant and repeat the literal at both call sites, wrap each file in its own named namespace, or keep these files out of the merged build. Giving each constant a form-specific name is the smallest edit, and the call sites stay readable.

The string values must not change, for example "ItemsProjectForm", because they are the keys under which placements are already stored. Renaming only the identifier keeps users' saved geometry valid. Other shared names such as Caption, which appears in both the DeviationStatus and ContactImportExport forms, still need a look for the same clash. The check is that the merged build compiles and that each window reopens where it was closed.